The test helper header uses single-line inline functions, which do not match the formatting used elsewhere in the project. The wanted outcome is that this header follows the same layout as the rest of the code, so that a formatting pass leaves it unchanged and later diffs stay clean.

The header declares a few one-line inline wrappers: reference_to_radix, reference_from_radix and reference_product forward to the ref_ functions, and stripped forwards to ref_strip. Each body sits on the same line as its signature. The other files in this formatting sweep give every function body its own braced lines. They also put two spaces before a namespace-closing comment, align trailing comments, and break unbraced loop and if bodies onto their own lines. So this header is simply out of step with the style the formatter now enforces.

I only reflow the four wrappers. Each opening brace goes on its own line and each return statement on the next. Signatures, names and bodies stay exactly as they are, and the comments and the GMP section keep their current text. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and re-running the formatter on the header should produce no further edits.